Localized texts that carry "%@" placeholders are filled in separately in different places. The driver's refusals use their own helper, and the share sheet splices in only the first placeholder by hand. The bundle should provide one way to look up a table's text and fill every "%@" in turn from a list of arguments, so all callers behave the same.

Today the driver file has a private helper, filled, that replaces each "%@" with the next argument, or with nothing once the arguments run out. toldToPerson wraps it around Bundle::main().localizedString with the "Refusals" table. The share sheet's savedText finds only the first "%@" and splices in the file name. The HTML page looks up "the application cannot be reached" directly. I am moving the filling into the bundle as a free filledFormat, with the same semantics as the driver's version. I am adding Bundle::localizedFormat(key, table, arguments), which calls localizedString(key, "", table) and then fills the result. Putting it on the bundle, instead of exporting the driver's helper, keeps localization code in foundation and lets the share sheet depend only on foundation.

The edge cases are a placeholder with no argument left, which is dropped, and an argument that itself contains "%@". Searching resumes after the placeholder in the format and never scans the inserted text, so such an argument stays literal. Callers then switch over. The driver's fail uses filledFormat for lastError_. toldToPerson and sheetText get default empty arguments. The page uses ui::kRefusalsTable, which probably needs declaring in Driver.h. Tests should pin down in-order filling, the dropped extra placeholder, the literal "%@" inside an argument, and a format with no placeholders.